Switching to another DEM freezes the viewer window while the whole model is read at full resolution, and large models block it for a long time. The viewer should stay responsive instead: read the new terrain on a worker thread, show a coarse grid as soon as it is ready, then swap in the finer grid without moving the camera or losing the reported heights. The current terrain should remain until the first grid arrives, and a failed read should leave it in place.

Right now TerrainScene owns its heights source and its renderer through unique_ptr. Its constructor and SetTerrain always build a TerrainRenderer themselves from the new terrain, so all the work of preparing a grid for drawing happens on whatever thread calls into the scene. That is the GUI thread. The application's loader wants to read a grid and build its renderer on a worker, then hand the finished pieces back through a QFutureWatcher. That means they have to travel in a value-type result. The heights are opened only with the first grid and must then outlive it.

I'm switching heights_ and renderer_ to shared_ptr and letting both the constructor and SetTerrain accept an optional ready-made renderer. When none is given, the scene still builds its own, so the existing blocking path keeps working unchanged. The heights parameter becomes shared_ptr too. A unique_ptr from OpenHeightSource still converts into it implicitly, so existing callers are probably fine, but the TerrainApplication constructor should change to match.

For the second, finer grid I'm adding RefineTerrain, which takes a terrain and a renderer and leaves heights_ alone. Reusing SetTerrain for this would reset the heights to null and could jump the camera to the starting view. RefineTerrain only applies KeepCameraAboveGround, so the camera rises only where the finer ground would reach it, and it bumps revision_ so the cached camera gets rebuilt. SetTerrain still applies the same above-ground clamp after its focus check. Tests should pin down that RefineTerrain keeps heights() and the look-at focus, that it raises the eye where the new ground is higher, and that revision() advances. They should also check that a renderer passed to SetTerrain is the one actually used.